Each group of tests carries its own copy of the same scaffolding: a per-test temporary folder that removes itself, plus helpers for whole-file reads. The generator tests, the file-format tests and the numerics file tests each build this separately and drift apart. The copies should be merged into one shared set that every suite uses, so fixes happen in a single place.

The generator test helpers define their own TempDir. It creates a folder with mkdtemp under a "synth_test_XXXXXX" pattern and removes it with remove_all in the destructor. The helpers also define a ReadBytes that drains an ifstream into a vector of unsigned char. The file-format helpers hold a near-identical TempDir along with ByteWriter and the little-endian readers. The numerics Files fixture builds its folder from the test name and the pid. All of these do the same job. A shared zrtest support library now provides TempDir (which takes a prefix), ReadFileBytes and friends, so the local copies should give way to it.

In this header I include zrtest/support.h and alias zrtest::TempDir into synthtest, so existing tests that spell synthtest::TempDir keep compiling. I drop ReadBytes and its definition in the .cc along with the TempDir constructor and destructor. Callers of ReadBytes probably need to switch to ReadFileBytes, and that still needs checking. The shared ReadFileBytes throws when the file can't be opened, where the old ReadBytes just returned an empty vector. Tests that relied on empty output for a missing file need a look. ReadCtc and ShortScan stay here because they are specific to the generator.